When the tray host dies, for example when plasmashell crashes, a window minimised to the tray stays hidden. Plasma's StatusNotifierWatcher keeps saying a host is registered and sends no signal, so we keep trusting a host that no longer exists. The user then has no tray icon and no taskbar entry to get the window back. We should treat the host as gone once its name leaves the bus, put the window back on the taskbar, and add the icon again when a host returns.

Today every decision about the D-Bus tray goes through StatusNotifierHostPresent(bus_). That covers the start-up log, OnTrayHostChanged, IsAvailable and the choice in Add between ShowOnDBusHost and ShowOnXEmbedHost. It probably asks the watcher whether a host is registered. Plasma's watcher keeps answering yes after plasmashell dies and emits nothing. So OnTrayHostChanged never learns the icon's host has gone. Even when something else triggers it, it still sees a D-Bus host, and the XEmbed fallback is never tried.

I want presence to follow the host's own bus name rather than the watcher's answer. I will add a member, hostWatch_, which watches the host names on the connection and whose HostPresent() reports whether one is currently owned. Every call site switches to it. Polling the watcher more often is no fix, because its answer is itself wrong. Checking ListNames on each call would get presence right, but it would not deliver the change event that OnTrayHostChanged needs. The watch object must therefore also call OnTrayHostChanged when a host name appears or vanishes. That wiring, plus the member in the header and its setup in the constructor, still needs doing. HostPresent() must be const, because IsAvailable is const. A host that comes back under the same name has to count as present again, so the icon is re-added through the "TaskbarCreated" path.

The test should reproduce what Plasma does. It registers a host name and minimises the window into the tray. It then unregisters the name while the watcher stays silent, and expects the window back on the taskbar. It re-registers the name, expects the icon in the tray again, and checks that activating it restores the window.